The S136 and S174 camera classes repeat values that their model tables already hold: static maximum width and height, plus line-length and bandwidth-scale accessors kept only for tests and diagnostics. The model table should be the one source for these.

Right now CCameraS136 declares kMaxWidth and kMaxHeight as static constants copied from s136::kTable. It also has MinLineLength and BandwidthScale, which just return m_family.Values(). CCameraS174 has the same four members, taken from s174::kSensor. None of them drive camera behaviour. They are a second public surface over data the table already exposes, and if they stay, tests and diagnostics will keep depending on the class rather than on the table.

I'll drop all four from both classes. The alternative is a shared helper in CFamilyCamera, but that would still duplicate the table, so I'm not taking it. Before I do, I need to find every caller of these names, probably in tests, and point each one at the table or the family values directly. In the S174 header I'll also move the overrides next to their related setters.

The test model tables kPlain and kCooled are currently extern. I'll make them inline constexpr in the header so tests can read them at compile time. Tests should then check line lengths and sizes against the table values, not against class members.